OwnedValue is on a hot path, summing a value over every board square, yet it recomputes each square's house price per square through SetPrice and BoardSide inside a conditional. The loop should do less per-square work while returning exactly the same totals as today.

Today OwnedValue loops over the squares and, for each, adds the base rent plus SetPrice(square) times the status when the status is below kMortgaged. The loop is already written to avoid a branch on ownership, but every iteration whose status is below kMortgaged still calls SetPrice, which goes through BoardSide's chain of comparisons, a division and a modulo. The house price depends only on the square, so I can compute it once at compile time into a constexpr array indexed by square. Then the loop only selects s or 0 and multiplies by the looked-up price. For that to work, SetPrice and BoardSide in the class declaration have to become constexpr, and kHousePriceBySide probably needs to be a constant expression too, which I still need to check.

Mortgaged squares must still contribute only their base rent. Corners and out-of-range indices must still map to kHousePriceBySide[0] through BoardSide. A test should check that every table entry equals SetPrice(n) for each n below kSquareCount. It should also check that OwnedValue gives the same totals as the old formula for unimproved, built-up and mortgaged squares across different owners.